The evaluator cannot run code yet: evaluating a block, a single expression, the next value in a block, a path, or a call through the evaluator's call entry all fail at once with internal `not-done`. Nothing written in the language can execute. The core needs to work: blocks run expression by expression and yield the last value (unset when empty), operators chain left to right, words, set-words, lit/get forms, parens and paths (get, set and lit) evaluate with the usual errors, and tracing sees fetch, push, set, enter, exit and expression events. The code must also survive a block that moves or changes while it runs.

Today every entry in this file is a stub. `eval_block`, `do_block`, `eval_expression`, `eval_next`, `eval_next_index`, `eval_path_value`, `eval_call` and `call_value` all call `not_done()`. The trace functions are dummies: `on` says false, `fire` returns ok, `install` raises. Only `Cursor`'s constructors and `current_position` do real work. So the need is simply the evaluator itself.

I'll build it around one convention. Each value an expression produces is first pushed at the argument top as it stood when the expression began. That is `detail::eval_value`. The infix loop then finds the left operand at `start`. It trims the stack to that cell, strips the op's hidden type out of the header and calls `call_callable` with the cursor as the argument source. `eval_expression` moves the value into the frame's result with `reset_with_result` unless the caller wants it kept pushed. The code suggests writing straight into the result slot instead. I'm not doing that, because every infix step would then have to copy the operand back onto the stack. Code is read through `Cursor`, which holds indexes and a rooted copy of the block rather than pointers. This lets a paren or a callee grow, shrink or move the block underneath. `PositionSave` keeps the enclosing current position rooted and restores it however the inner evaluation ends, including on error.

The primary dispatch covers each datatype. A word holding a callable calls it. A word holding an op in prefix position raises `no-op-arg`, and an unset word raises `no-value`. A set-word or set-path opens a frame named for it, evaluates the next expression and stores the result; at the end of the block it raises `need-value`. Lit-words and lit-paths become plain words and paths, with a path's w3 cleared. An issue naming `system` or `system-global` followed by a block raises internal `vyr-system`. A bare op value still raises `not-done`. Callables met directly are called unless the caller asks for them as values.

Path walking keeps five cells on the stack: the path, parent, grand-parent, element in use and previous element. Each step goes through `actions::path_access`. An empty path raises `empty-path`, and a non-word head raises `word-first`. An unset head raises `unset-path`, and an unset element raises `invalid-path`. A callable head under set or get mode raises `invalid-path-set` or `invalid-path-get`. Paren elements are evaluated, and I stop early if the path shrinks under its own parens. A head bound to an object's context seeds that object as grand-parent, so that setting a field can notify it. Hitting a callable mid-path hands off to `call_callable` with the remaining path index as refinements.

Elsewhere, `call_value`, the trace machinery and `interp_init` leave this file. They probably belong with the call and trace code and need a home there. `call_value` gains an optional `args_after` so callers can see series arguments the callee moved. The lexer's `callback_tracer` stub has to go too, and whatever replaces it needs a look.

Tests should pin down several things. An empty block yields unset, and `1 + 2 * 3` chains left to right. Set-words and set-paths return the assigned value, and a trailing set-word errors. Each path error id should be checked. A path whose paren shrinks it should still work, as should a block modified while running. The current position should be restored after a nested error. With tracing on, the events should arrive in order.